The join tool decides on its own whether an existing output file is a font collection, by comparing its first four bytes against the collection tag. The other tools now share one way of recognising font kinds. Join should use that same test, so every program agrees on what counts as a collection before an existing file is replaced. It should also follow the face reader's current calling form.

Today `may_replace` stats the path and returns true for a missing, non-regular or empty file. Otherwise it opens the file, preads four bytes into a char array and memcmps them against "ttcf". The result is the only thing that lets join overwrite an existing non-empty regular file. That is a second, private copy of the collection check. The font-file header now offers a shared recognition routine, which the mend tool's switch to a font-kind field suggests is meant to be the single source of truth. I switch the buffer to `uint8_t`, keep the pread and the exact-four-bytes requirement, and pass the bytes to `starts_collection`. That lets me drop `<cstring>`. Keeping the stat and fd handling unchanged preserves the behaviour for unreadable or short files: a failed open or a short read still yields false. A failed stat or an empty file still yields true.

In `join_at_once`, `read_font_face` is probably no longer taking the caller's scratch buffer, so the call loses the `room` argument. I still need to check whether `room` has any other use there, or whether it is now dead. Tests should pin down three cases. A non-empty file beginning with the collection tag is replaceable. A non-empty file with any other leading bytes is refused. An empty or missing target is allowed.